The Qt backend needs peers for buttons, panels and group boxes, kept together with the label's peer since each does little beyond showing a caption. A user's click on a button must reach the control as a user click. A panel shows a raised frame with its caption centred. A group box shows its caption as its title.

Today this source holds only LabelPeer, built on CaptionedPeer<TLabel, QLabel> from its own label header. It aligns the text top-left, and in ShowBounds it widens the geometry to at least the label's sizeHint. I am moving the label into one shared header for the small captioned peers and adding the others beside it. All new includers need that header, and whatever creates peers for TButton, TPanel and TGroupBox has to construct these. Every place that still includes the old label header needs a look. I am also fixing the indentation of the continuation line in ShowBounds.

ButtonPeer connects QPushButton::clicked to TButton::UserClick. That is right only while no code calls click() on the widget, so the constructor states this assumption. PanelPeer reuses QLabel: I give it a Panel|Raised frame style and centred alignment, and children sit on it. A QGroupBox shows its caption through setTitle rather than setText, so GroupBoxPeer overrides ShowCaption. I still need to check whether the base also sets the accessible name, which this override would skip. Tests should check that a user click fires UserClick exactly once, the panel's frame style and alignment, the group box title, and the label's bounds against its text size.